The button's message codes and parent notifications are plain integers in an anonymous enum. What each code carries lives only in comments, such as "lparam uint32_t*" or "wparam const float* seconds". Callers cast by hand through FrSendMessage and FrNotifyParent, or go through odd per-number helpers like FrSendCode71Arg. Nothing stops a caller from passing the wrong argument type or using the wrong slot. I want each button code and notification to declare its argument types, so a mismatched send fails to compile. The numeric values and the behaviour must stay the same.

Today the button header declares its codes 70 to 80 and its notifications 6 to 8 as untyped uint32_t enumerators. The payload contract is written only in comments. The handler side reflects this. Unchecking a group calls FrSendCode71Arg with 0. The box paint asks FrSendCode72Out and FrSendCode73Out for the checked and pressed state. Box metrics go through FrSendMessage with the address cast to uintptr_t. Notifications pass two trailing zeros to FrNotifyParent. Any of these could carry the wrong type and the compiler would not notice.

I will replace each enumerator with an inline constexpr FrCode or FrNotice from FrPayload.h, and keep every number exactly as it is. Where the data goes in wparam, it becomes the first type parameter. Out-parameters that used lparam take FrNone in the first slot and the pointer type in the second, so GetChecked and GetPressed become FrCode<FrNone, uint32_t*>. I could instead keep the enum and add typed wrapper functions per code, but that is what the FrSendCode71Arg-style helpers already are. A typed constant lets a single generic FrSend, FrAsk and FrNotify check every call.

The CtlBtnBoxMetrics struct must now be declared before the constant that names it, so it moves above the codes. HFrameImageList already comes from FrImgList.h. EncodedText and FrTextRequest probably come from FrPayload.h or FrApi.h, which is still worth checking. The nullability notes ("or 0", "or null to stop") stay as comments. Where code needs the raw number, as FrSendTextRequest does for kCtlBtnDrawText, it uses .code.

The switch in CtlBtnProc compares m->code against these values, so each case label needs .code or a conversion. I still need to check how FrCode supports that. Other headers, such as the row and the edit, get the same treatment, and every sender of button codes elsewhere in the project has to be updated. A test should confirm that each constant keeps its old number and that sending kCtlBtnSetChecked with 0u unchecks without notifying the parent. It should also confirm that Click still posts kCtlBtnNotifyClicked and that kCtlBtnBoxMetrics still returns zeroed metrics when no skin fills them. Ideally it also shows that a wrongly typed send no longer compiles.